The pack reader's directory-validation test builds its corrupt and valid directories in C++ with ad-hoc helpers, so the cases are hidden inside code. They cannot be reviewed as the bytes they really are, and they cannot be reused outside this one test. I want these cases to live as a readable data table under the test data directory for the format. Each row should give a description, the directory bytes as hex, and the expected outcome: either rejected as corrupted or accepted with a given number of entries. Adding a new case should then mean adding a row, not writing more test code.

Today `PackReader.DirectoryRecordsAreChecked` defines two lambdas. `record` serialises type, offset and length into a 32-byte buffer pre-filled with 0x01. `directory` prefixes a count and joins records and an optional tail. The test builds nine corrupt bodies from these: an offset in the header, a record past the directory start, an overflowing offset, types 0 and 4, a trailing byte, a count larger than the records, a huge count, and an empty body. Each is sealed by `packAround` around 100 bytes of 0x5A, and the test expects `Kind::directoryCorrupted`. It then builds one accepted body with two records, one covering the whole region and one repeating an id. That case checks two entries, `contains(blobFilled(1))`, and a `BlobCipherError` from `blob`, because the first record points at bytes that are not a sealed blob.

The problem is that the real subject, the exact directory bytes, only exists after the lambdas run. A reader cannot see what a "type 4" record looks like on disk. Another implementation of the format cannot share these vectors either. Other tests nearby are already moving toward shared support helpers, such as `test::thrown` and `blobFilled<PackID>`. A table read through `test::dataTable` fits that direction. Keeping the lambdas, or generating the table from them, would leave the bytes implicit, which is exactly what I want to avoid.

The new loop reads rows of three columns: a label, spaced hex, and either `corrupted` or an entry count. I strip spaces before `Hex::decode`, and I wrap the result with the same `packAround(repo, Bytes(100, 0x5A), …)` framing as before. Corrupted rows keep the existing `readError` expectation, tagged with the label. Any other row builds a `PackReader` and compares `entries().size()` against `std::stoul(row[2])`. It also keeps the `contains` check and the cipher refusal.

There are constraints on the table. Every accepted row must include the id of `blobFilled(1)`, with a first record pointing at unsealed bytes, or the last two checks fail. That fits the current accepted case, but future rows need to respect it. I will say this in the comment above the test, together with the region rule and the duplicate-id rule. `*Hex::decode` dereferences without a check, so a typo in the hex probably fails badly rather than with a clear message; I should look at how `Hex::decode` reports failure. A non-numeric outcome column makes `std::stoul` throw, which at least fails the test. The corrupt rows in the table must still cover every case the lambdas covered, including the empty body, which is just an empty hex column.

Beyond this file, I need to add the data file with rows matching the current cases. I also need to make sure the `support/DataTable.h` helper resolves paths under the test data directory and checks the column count. The test should still pin down both sides: every malformed directory is rejected as `directoryCorrupted`, and a valid one yields exactly the listed number of entries, with the first record for a duplicated id winning.